Archive reading in the importer is declared as static members of the catch-all SpreadsheetReader, yet it is really its own unit. XML parsing and CSV handling are likewise folded into that class. Every caller, including tests and the fuzzer, has to include the reader header for it. The archive listing and member reads should come from the unzip tool's own interface, not from the general reader class.

Right now this file defines SpreadsheetReader::unzip and SpreadsheetReader::archiveMember. The free helper streamArchiveMember reaches into SpreadsheetReader::archiveMemberLimit, so the file includes the reader header only for these names. The code running the tool already lives here as free functions next to runUnzipTool. The class adds nothing but a namespace and a dependency that points the wrong way.

I'll make unzip and archiveMember free functions and declare them in the unzip tool header. archiveListingLimit and archiveMemberLimit move there too, so streamArchiveMember uses the plain constant. Then the reader include can go. I'm not adding a new class, because these calls hold no state. The XLSX workbook reader's readXLSX becomes free as well and calls unzip and archiveMember directly. The XML parse entry moves onto SafeXMLParser, and the CSV helpers move to DelimitedTextReader. Callers in the legacy XML delegate, the worksheet tests and the fuzzer change to match.

Behavior must not change: same tool arguments, same limits, same refusal of bad member names. The existing unzip tests should just drop the class prefix and still pin the byte-exact listing and member limits and the failure messages. Any other users of the old names still need a look.